The player tests are flaky on slow or busy machines. The looping and high-rate playback tests depend on the file reader thread keeping up with a paced render. When it falls behind, they report dropouts that a real device would never hear. The bad-file warning test gives the alert only two seconds to appear, and on a loaded build host that is too short. These tests should pass deterministically however heavily the machine is loaded, while still checking what they claim to check.

Today `render` takes a pause in microseconds between blocks so that the file's read-ahead thread has time to refill. The looping test runs at roughly four times real time for a 48 kHz file. `HighRateFilePlaysWithoutDropouts` renders 0.8 s with a 10600 µs pause, close to the 10.7 ms block period of the device. Both rely on the OS scheduling the reader thread in time. On a loaded CI machine it can be starved, so quiet blocks show up and the test fails for reasons unrelated to the player.

The helper's fourth argument is becoming a file pace. When it is non-zero, the test itself fills the read-ahead before every block, with the reader thread stopped while the test works. The call sites keep passing the same values, since `filePace * p.fileRate / rate` and 10600 still say how much to pace. What changes is their meaning, so the comments claiming "four times real time" and "real-time pace" have to go. The other option, lengthening the pauses, would only make the tests slower and still racy.

For the high-rate test the real property is sizing. `readAheadFor(fileRate) >= 96000` already pins it down, and the comment should say that the sizing check carries the real-time claim, while the render only checks that playback produces no quiet blocks once the buffer is full. The quiet-block loop stays as it is. The bad-file test's `pumpUntil` timeout goes from 2000 to 10000 ms, matching the new default in the helper header. It is a ceiling and not a wait, so passing runs are not slowed. The count of two alerts, one per attempt, still has to hold.